The viewer has several rough edges. If the mining file on record belongs to another map, the user only gets a note and is left stuck, with no offer to look for the right file. A wrong file picked by mistake may also end up remembered and written back on "Save". "Save As..." onto an existing file should ask before replacing it. Closing the window while a suggested segmentation sweep is running should stop the sweep instead of waiting for it. The map windows should open beside the main window, not under it. A "Window" menu should bring each map window back, including "Display Clusters" after it was closed.

Today the identity check before the segment dialog puts up a plain note: the file "is not the Mining File that was used to create this visualization", and that is the end of it. The user can't recover without reopening things. I want that message to become a question that ends with "Would you like to try locating it?", so a Yes leads to the chooser again. The existing test that expects a note on the Shown list moves to the Asked list with a No answer, and it still pins that the segment dialog stays hidden.

The trap is what happens to a file located by mistake. If the located path replaced the recorded one before the identity check ran, a later "Save" would write the wrong path into the .bvf. So a candidate becomes the mining file only once it passes. I'll cover this with a test that copies demo.ydf to wrong.ydf and bumps the profile's process ID so the copy fails. The answers are Yes and then No. The test checks that the second question names the wrong file, that MiningFile() still returns the recorded path, and that VisFile::Read of the saved .bvf gives back the recorded MiningFilePath. It then restores the ID and offers right.ydf. That one is kept and the dialog appears, which shows a refusal doesn't stop the next attempt from asking again.

"Save As..." should ask before replacing. The test writes other.bvf, answers the chooser with the name without its extension, and declines the replace question. Then it checks the exact question and caption, that the file's text survives, and that the chooser is called a second time. The first call must use SAVE_FILE, and the second gets an empty answer, which cancels. Since the question carries the path with its extension, it is asked after the extension is added.

Closing during a sweep is the hardest part. The destructor currently calls Core_.WaitForSegmentation(). If a sweep is slow, or blocked as it is in the test gate, close hangs. Instead the core should stop its jobs: close() returns false, ClosePending() records the request, and the window closes once the job's end arrives. The destructor switches to Core_.StopJobs(). The test holds the sweep at its first report, checks that close is refused but pending, then releases the gate and waits with QTRY_VERIFY for the window to disappear, with Segmenting() and ClosePending() both false at the end. One thing still needs a look: the sweep's end event is posted to this window and works on the file's objects, so it must still arrive safely when a close is pending.

For placement I'll have the window create a cascade helper that places windows beside the main window. The map view opens with boundary tracking on, and ShowStudy raises the map windows after the main window. A "Window" entry in the menu table gets filled on aboutToShow. It lists "Selection Counts" and "Display Clusters", enabled only when those windows exist, then a separator and every other open window that has a title. Each of the other open windows is held through a QPointer, so a window closed meanwhile is ignored.

The placement test works on the offscreen screen, which is 800 wide. It puts a 300 by 300 main window at the origin and checks that the map view's frame does not intersect it and fits inside the available geometry. It also checks that the boundary map is tracking, that "Display Clusters" reopens after a close, that "Selection Counts" brings back a closed map view, and that the error plot shows up under its own title and comes back after being hidden. The test calls FillWindowMenu() directly so it doesn't depend on a menu popping up, which means FillWindowMenu and WindowMenu need to be reachable from the test.